Working the EQ band handles on the response plot has problems. Placing a band with a click sends its settings to the speaker twice instead of once. Clearing a band from the handle's menu acts while the menu is still open, even though clearing asks the speaker and may show a message. Tab also stops on the handles, which can only be worked with the mouse. The handle should report drags, moves and clears straight to the EQ panel's listener. A placed band should be sent once, clearing should wait until the menu closes, and keyboard navigation should skip the handles.

Today each EQDrop keeps two routes to the panel: the IEQChanged listener, and an EQWindow pointer that receives queued custom events. OnLeftDown and CancelDrag/OnCaptureLost queue EQDropDragStartEvent, OnMotion queues EQDropMoveEvent with a raw plot point, and OnClear queues EQDropEvent. Because this route is queued and separate from the listener, the panel probably handles a placed band through both paths, which would explain the end-to-end test expecting four sets where one placed band should add only one. I will drop the EQWindow pointer and its constructor argument and call the listener directly. Drag start and end become ItemDragging(index, true or false). A move becomes ItemChanged with spectrum->BandAt(index, pos), so the handle sends a band and not a point. The panel then moves the handle itself.

Clearing cannot run synchronously inside the menu handler, because it talks to the speaker and may pop a message box. So OnClear defers ItemCleared with CallAfter. The handle should also override AcceptsFocus to return false, since EQWindow is becoming wxNavigationEnabled and tab order should pass over handles. The EQWindow constructor call and the EQDropEvents include both need updating. Tests should pin one set per placed band, the plot, row and handle position agreeing after edits (ExpectShown), and a clear's message being shown and answered, which NoteMessage checks.